Native fast paths decide whether to stand in for a start-up service by checking what the module namespace holds under that name. Host code that start-up runs later, such as an import or a constructor, can rebind one of those names. When that happens, the fast path checks against the wrong object. Start-up's own bindings should be the reference, whatever later code does to the namespace.

Right now `bind_attribute` and `bind_namespace` in this file put services straight into the namespace with `PyDict_SetItem`. `host::bound_at_start_up` later reads `services.module_dict` to find what start-up bound. Start-up goes on to run host code after these bindings, for example the `make_parse_one_file` call and imports in other modules. Any of that can overwrite a name such as `names.the_pattern`. The "bound at start-up" object is then whatever was there last, and the native path would stand in for the wrong thing.

I'll have `begin_services` create a separate `start_up_bindings` dict. `host::bind_service` records the value there and then sets it in the namespace, so the recorded value is taken at binding time. `bound_at_start_up` then reads that dict. Every start-up binding site that feeds a native path has to go through it: both call sites here, and in another file `bind_from` and the pattern in `bind_namespace`. A test should rebind a service name during start-up and check that `bound_at_start_up` still returns the original. It should also check that an unrecorded name still raises SystemError.